The person-file code in the main window still speaks the old form vocabulary. It uses a birth-field struct whose members carry widget-era names like txtName, Text1, txtBirthHour, optAM and txtUncertainty. Each reader also reports failure its own way: the chart import has an optional values member plus a message, the person read has an optional person plus a message, and the write returns an error string that is empty on success. The form type with plain names has to be used here as elsewhere, and success or failure should be reported one way. Opening, importing and saving must behave exactly as before.

Today PersonFiles reads the window through birthData() and writes it back with setBirthData(). Each file operation has its own way of reporting failure. ReadChartFile returns a ChartFileImport, where an empty values member means refusal and the text sits in message. ReadPersonFile returns a PersonFileRead, where person is checked and message is shown otherwise. WritePersonFile returns a QString, and an empty string means the write worked. The chart import clears birthPlace and txtUncertainty, then empties the cycle and the event key, because the imported file belongs to another person. The person open restores the fields, the event key and the cycle, then calls followPlaceIfZoneMatches.

The form type is being renamed around this class. The serializer tables, the place controller and the tests already use BirthForm with name, hour, hour12, beforeNoon, zoneText and uncertainty. This class has to follow, or it stops compiling. I also want every read and write to use one result shape, Expected. The chart read yields Expected<ChartFileValues, ChartFileRefusal>, whose error carries a message. The person read yields Expected<SavedPerson, QString>, and the write yields a WriteResult that I test and then call error() on. I could keep the three ad-hoc result structs and only rename the fields. But then every caller keeps guessing what "empty" means, and the test helper for the import is already being written against Expected.

The behaviour must stay the same step for step. On refusal, show the critical dialog and return before touching the window. On a chart import, still clear the birth place and the uncertainty after ApplyChartFile. On a person open, pull form, eventKey and cycle from the value. On save, the event key is still made once from a UUID when none is held, and the suffix is still appended when IsPersonFilePath says the path lacks it. m_eventKey is still only updated after a successful write. I build SavedPerson with aggregate braces in the order form, cycle, eventKey, so I need to check that the struct declares its members in that order. Otherwise the build fails or, worse, the wrong member is filled.

Tests should pin down three things. A refused chart file leaves the form untouched and shows the refusal message. An accepted chart file clears birth place, uncertainty, cycle and event key. A save-then-open round trip gives back the same form, cycle and event key. The existing chart import table, now phrased with BirthForm, probably covers the field mapping. I also need to check that MainWindow really provides birthForm and setBirthForm.